Each emulated card allocates and zero-fills its whole register file as soon as it is constructed. A process that only lists the cards of a host, such as a health or discovery check, pays the full memory cost for every card. Cards that are never written should cost next to nothing.

Today `registers_` is a `std::vector<std::uint32_t>` built with REGISTER_COUNT zeros in the Card constructor. The vector writes every element, so each card's register file becomes resident the moment the card exists, even if nobody ever loads or stores a register. When a process only enumerates cards, that cost is all waste, and it grows with the number of cards on the host. I want the memory to stay untouched until a register is actually stored.

calloc gives me that. The kernel hands back zero pages, and they only become real on first write, while reads still see zeros, so load32 of an untouched register keeps returning 0. I hold the pointer in a `std::unique_ptr<std::uint32_t[]>` with a deleter that calls `std::free`, because `delete[]` would be wrong for calloc memory. calloc can return null, so the constructor has to throw `std::bad_alloc`, the same failure the vector allocation would raise. Any code that used vector members such as `size()` or `data()` on `registers_` probably needs a look and should index the pointer against REGISTER_COUNT instead. A test should check that a new card reads zero in every register and that stored values read back unchanged.